When the settings forbid printing, the output controls should enforce it on their own. The print button should stop reacting to the mouse and keep its plain picture, and the "Печать" menu item and its key should be greyed out. Today nothing in the output windows knows about that setting at all.

Right now OutputWindows::connect_handlers wires the print button's clicked signal and the print action's triggered signal to open_print_window with no condition. MainWindow::apply_settings hands the settings to a separate app::apply_settings free function, which reaches into MainWindowControls directly. I want each subsystem to own its part of the settings. So OutputWindows gets an allow_printing(bool) that apply_settings calls, next to the undo/redo and drawing-files calls. When printing is allowed it does nothing. When it is not, it disables controls_.print_button and controls_.print_action. A disabled action also stops its shortcut.

Nothing here turns printing back on once it is disabled. That is probably fine if settings are applied once at startup, but it should be checked. Whether a disabled PictureControl really ignores the highlighting's enter and leave needs a look in Highlighting too. Highlighting now takes its own HighlightControls, which includes print_button. The include also moves from platform/picture_control.h to widgets/picture_control.h, and the types change from platform::PictureControl to widgets::PictureControl. A test should apply allow_printing(false) and check that both controls are disabled. It should also check that allow_printing(true) leaves them enabled.